When several scanned files share the same base name in different directories, or differ only in suffix, the plot legend shows identical labels. That makes the curves impossible to tell apart. Each legend entry should name its file by the shortest trailing part of its path that separates it from the other files in the same plot. Unique names should stay short.

Right now collect_curves builds each Curve's label the moment it sees a new file in the rows. It takes the part after the last '/' and strips everything from the last '.' on, as long as that dot is not the first character. The label is decided from one path alone, so two files such as a/run.dat and b/run.dat both become "run". Files like run.dat and run.txt collide the same way. The fix needs every file at once, so labeling has to move out of the per-row loop. I gather the file paths in table order, in step with the curves I push, and then hand the whole list to a helper, distinct_file_labels, which I put in its own header so other plots can share it. It returns one label per file, and I assign the labels by index. That index match only holds because I assign them before dropping curves that have no ok rows. A curve with no ok rows keeps a slot in files, so the order lines up. Dropped files still count when deciding how much of each path to show, which I accept.

The helper should return the bare stem when it is already unique and add directory components only as far as needed. Tests should cover a unique name giving just its stem, same names in different directories picking up their parent directory, same stems with different suffixes, and the rule that a leading dot is not treated as a suffix.